The C++ sources don't match the project's formatting style. Line breaks are inconsistent: some statements run past the column limit and others are wrapped earlier than they need to be. The code should be reformatted to a single consistent style so diffs stay clean and a formatter check can pass. Behavior must not change.

In build_model, the `wanted` value for the smoothing path is a ternary. It picks `points` when `smoothing_size` reports that the request fits, and otherwise uses `factor` times `k`. The expression is currently broken at the colon and aligned under the `?`. The formatter's preferred layout is to break after the `=` and keep the whole ternary on one continuation line. That line fits within the wider limit the other files are being formatted to, which looks like roughly 120 columns.

This is purely a whitespace change. The casts, the operands and the order of evaluation all stay the same, and so do the `bytes` and `available` checks that follow. I am not rewording anything by hand. Running the formatter over the whole tree keeps this file consistent with the other sources being reformatted. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no differences.